The modules command lists each calculation item with its state. When an item is in bad configuration, the line says only "bad configuration" and gives no reason. For the "Kommissionen" item, the listing should also give the reason in parentheses, so the user can see why the item cannot run.

Today the modules command's listing ends the "Kommissionen" item's line with just "executor 10000 bad configuration". The test TheModulesCommandListsTheCalculationItems pins that exact text. The item knows why it is unusable, but the listing drops that message. I want the line to carry the reason in parentheses after the state. The other five items stay "ready", with no parenthesis added.

The expected line in this test becomes "bad configuration (The commissions' calculation is not available yet)". The line still starts with the same GUID, name, kind and order. The test compares the full string list, so the wording and the single space before the parenthesis must match exactly. The code that formats the listing and the place where the commissions item sets its state still need a look. The reason should come from the item's own message and not be hard-coded in the formatter. The count line "Calculation items: 6" does not change.